The load tests, like several other test files, are not laid out the way the project's formatter now lays them out. Stray extra spaces sit in the extrusion-direction cases table, and an assertion that fits on one line is wrapped. Any formatter check flags these files. I want them to match the formatter's output exactly, with no change to what any test checks.

The file's logic is fine. Only its layout differs from what the formatter produces. In the cases table of PointsArePermutedByTheExtrusionDirection, the first two rows carry a double space after some initialisers. The formatter wants one space there, with only the first column aligned. In OverflowingCoordinateReadsAsInfinityAndSortsLast, the final EXPECT_EQ comparing against std::numeric_limits<double>::infinity() is split over two lines, though it fits within what is probably a wider column limit now. Other test files need the same kind of reflow. Some calls get joined, some longer expressions get wrapped at new points, and a one-line function body like Filler gets its own lines. So this is a configuration-driven sweep, not a hand edit.

I will run the formatter over the files rather than adjust spacing by hand. Hand edits would drift from the formatter's choices and fail the check again. Each case keeps its direction components and expected permutation string, and each assertion keeps its operands. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.